On a Linux desktop the program's window captions don't read as the windows' own titles. The main window should show exactly "墨岚题苑" in the title bar and taskbar, but what the desktop displays carries an extra " — …" suffix tacked on. The wanted outcome is that every window the program puts on screen, the splash and the main window alike, is named by its own title and nothing else. This matters because users recognise and switch to the program by that caption, and a doubled or decorated name looks broken.

Inside the process, a window's windowTitle() already looks correct, so an in-process check would pass. The caption the desktop shows is the X window's _NET_WM_NAME, which the platform layer sets. I suspect the xcb plugin adds the application display name after an em dash, probably whenever the title doesn't already contain it. The offscreen platform the other tests likely use never produces that name, so the problem stays hidden there. The only reliable check is to run the real program on the X display and read what the window manager sees.

I'll add a test in the existing program-launch suite. It reuses programEnv with a temporary lock folder, forces QT_QPA_PLATFORM to xcb, and starts ZT_PROGRAM. To list the program's windows it runs xdotool search --onlyvisible --pid with the process id. For each window id it runs xprop -id … _NET_WM_NAME and takes the text between the first and last double quote of the output. I'm choosing external tools over linking against xcb in the test, because they report exactly what any desktop component reads. If DISPLAY is unset, or either tool is missing (found through QStandardPaths::findExecutable), the test skips instead of failing, since many build machines have no X server.

Timing is the main edge case. The splash hands over to the main window after 2.5 seconds, so the test polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 20000 ms until some caption equals "墨岚题苑". The failure message joins every name seen, so a decorated caption shows up in the output. After that it checks that no caption still visible contains " — ". Each helper process gets 5000 ms to finish, and a window whose xprop output has no quote is just ignored. At the end the test kills the program and waits for it, so no stray process or lock is left behind.

The test pins two things: the main window's on-screen name is exactly the plain title, and no visible window carries the em-dash suffix. The fix itself is in the application startup code, not in this test. That code still needs a look to see where the display name or titles get set, so that the suffix is no longer added.